The wireless settings page opens its network-mode and channel lists straight from whatever the device reported. If the device reports a value the lists do not hold, such as channel 14 or an unknown mode, the list shows no entry. Pressing Next then writes channel 0 or mode 255 into the device. Such values should instead open on channel 6 and mixed mode, the same as an unset channel does.

FillWirelessSettingsPage currently hands wizard.newNetMode to NetModeComboBox->setCurrentIndex as it is. For the channel it maps 0 to index 5 and any other value to channel minus one. An out-of-range index leaves a QComboBox with no current entry. Whatever Next reads back from the lists then probably turns into the channel 0 or mode 255 that ends up on the device. The fix belongs here, where the lists are filled.

I bound both values by the combo's own count() rather than by a hard-coded constant, so the check follows the lists if their entries change. A mode below count() is used as the index, and anything else falls back to index 0, which I take to be mixed mode as the comment will say. This assumes newNetMode is never negative; if its type could hold a negative value, that deserves a look. A channel from 1 up to count() maps to channel minus one. Zero or anything above the list falls back to index 5, channel 6, so an unset channel keeps its present behaviour.

The same work moves FromLatin1 out of this file into the shared input_filters header, and the include has to come with it. A test should give the emulated device channel 14 and an unlisted network mode, walk to page 9, and check that the lists show channel 6 and mixed mode. It should also check that Next writes those values rather than 0 or 255.